The API port can be overridden through QUENVARA_API_PORT, but nothing checks that only real port numbers are accepted and that anything else falls back to the default. Also, the settings' default port is a separate literal from the API server's own port, so the two can drift. The override needs pinned behaviour and a single default.

ProgramSettings sets api_port to a bare 9455, while the API server probably has its own idea of its port. I want the settings default to come straight from the server's constant in api/server.hpp so there is one source of truth, and the header needs to include it. The function that reads QUENVARA_API_PORT, program_settings_from_environment, is documented as taking the port only when the variable holds a port number, but I still need to check how it parses the value.

The test should pin down that rule at its edges. The cases are: unset gives 9455, "47123" is accepted, and "65535" is accepted as the top of the range. "0", "65536", "-1", "12ab" and the empty string all fall back to 9455. I set each value with setenv, or clear it with unsetenv, and call the function. Each expectation is labelled with the input so that a failure says which case broke. At the end I unset the variable so later tests do not inherit it. The test file also needs cstdlib and application.hpp.